The water supply pipe form tests repeat, case by case, validation rules that belong to the calculation engine's input table: garbage text, blanks, negatives, overflowing exponents, and Inf/NaN results. They also miss things only the form can get wrong. An empty flow is checked only when litres per second is the input, not tonnes per hour. The water-temperature refusal is never exercised. Nothing confirms that a refused calculation leaves the typed flow as the user typed it. The form tests should check how the form routes each refusal, one representative input per field, and leave the ranges to the engine's own tests.

Today `EmptyFlowIsRefusedWithItsMessage` double-clicks Text1, presses Command1 and expects one critical box reading "请输入流量！" with focus back on Text1. The form also lets the flow be entered in tonnes per hour through Text2, and that path is never tested. `BadInputsAreRefusedAndNothingIsWritten` walks sixteen inputs: "abc", a blank, "-1", "inf", and exponents large or small enough to overflow the Hazen–Williams head loss. It then asserts that no result contains "Inf" or "NaN". Those cases test the number parsing and the range limits, and by now that is the engine's table's job. The same trimming is going on in the drainage and storm water form tests, where each list is cut to one row of each kind.

The empty-flow test becomes a loop over the two units. Each pass needs a fresh form, so I call `FormsTest::TearDown()` and `FormsTest::SetUp()` at the top of the loop instead of writing two near-identical tests. A `SCOPED_TRACE` of "t/h" or "L/s" shows which pass failed. In the tonnes pass, Text2 is double-clicked, and focus must land on Text2, the field that is the input, not Text1. The first entry of `results()` is then expected to be "" rather than "0", while the other three stay "0". That difference is what the t/h route should leave, and the test should pin it.

For the refusal test I keep one input per kind of field and use values just past the upper limits: "10000.01" for the flow, "200.1" for the Hazen–Williams coefficient and "100001" for the length. Each must bring up its own message and return focus to its own field. I also keep the diameter case, "0" in Combo3, which answers "请选择正确的管径！" with focus on Combo2. I add the water temperature, which was never covered: "0" typed into Text7 gets "请选择正确的水温！" and focus moves to Combo4, the list the temperature is chosen from. Like the diameter case, this checks the form's mapping from a bad value to the control the user should fix, which no engine test can catch.

I considered keeping the long list, since it costs little to run. But it fixes the engine's limits in two places. Whenever a range in the table moves, the form test breaks for a reason that has nothing to do with the form. A comment at the case list will say that the ranges themselves are the engine's table, so nobody adds them back.

The Inf/NaN scan goes. With the overflow inputs gone it would only ever see "0" and passes trivially. I replace it with a check the form really owns: a refusal must not rewrite the flow the user typed. Text1 must still hold the case's text when the bad field is Text1, and otherwise "2", the flow the loop's setup presumably enters. Text4, Text5 and Text6 must still read "0", so nothing is written anywhere.

The new names say what each test pins: `EmptyFlowIsRefusedInTheFieldThatIsTheInput` and `RefusalNamesTheFieldAndWritesNothing`. The setup inside the case loop, which fills in valid values and then overwrites `c.field`, stays as it is. I still need to confirm that "2" is the flow it enters, and that the engine's table rejects each of the new boundary values under the message and focus listed.